The manual-page test checks every error report it can trigger against the page, but it never triggers the out-of-memory report, so that text can drift from what the program prints without any test noticing. A test should run a month's computation under a tight address-space limit until the program prints that report, then check that every line of it appears in the page. Finding the smallest limit at which the program starts, and running it under a memory limit, already happens privately in the threaded-rows test, and both tests should share it.

Right now the threaded-rows test keeps its own SmallestStartingLimit in an anonymous namespace. It steps ulimit -v from 2048 KiB up to 262144 KiB in 128 KiB steps, runs the program with -h, and returns the first limit at which it exits with status 0. The test builds its shell commands by gluing a quoted executable to one pre-joined string of arguments. For the manual-page test to reach the memory report it needs the same search and the same way of running under a limit. Copying the function would leave two versions that can drift apart, so I am moving both pieces into testsupport, next to Shell and Quote. RunWithMemoryLimit takes the executable, an argument vector and a KiB count, quotes each argument, and runs "ulimit -v …; exec …" through Shell. SmallestStartingLimit then becomes a loop over that helper.

The threaded-rows test switches to an argument vector. The unlimited reference run goes through RunProgram directly rather than through a shell, and the limited runs go through the new helper. Its loop is unchanged: it starts at the starting limit, stops below start + 20480, steps by 512, and requires a normal exit with either the whole text or the report. The sanitized build still skips. The new check in the manual-page test has to skip under HAVORKASTILO_SANITIZED for the same reason, since the sanitizers reserve far more address space than these limits allow.

In the manual-page test I step from the starting limit in 128 KiB steps, stopping below start + 8192, for a month's -oc run. I stop at the first run that exits with status 1, then check every non-blank stderr line, squeezed, against the page. If no limit produces the report, the test fails outright instead of passing without having checked anything. The verbose-echo case is a separate edit: a run with epochs in 2150 brings out ERFA's extrapolation text, so the expected count goes from 29 to 30.